Test fixtures have no simple way to make a logical drive on a given array while a configuration edit is open. A test that wants one drive per array has to walk the free-space map itself, find that array's first free extent and pass the right index. Fixtures should get a one-call way to place a logical drive on an array, either filling the free extent or taking a chosen number of units.

The config builder can already create arrays inside an open edit, and it can create logical drives by size. It cannot put one on a particular array. One host-road test does this by hand: it builds the LD free-space map from the scratch config image and skips entries that belong to another rank or have zero size units. It then passes the entry index to fw::CreateLogicalDrive with the name packed by PutName. That loop belongs in the builder next to ArrayRequest, so I am adding CreateLdOnArray(wRank, wUnits, name).

It builds the map fresh on every call. A drive made by an earlier call changes the free extents, and the entry index is only meaningful against the current map. Units of 0 means take the whole extent's wSizeUnits. I keep 512-byte blocks and host-port mask 0x0F as the test used, and the default name is "LD". When the rank has no non-empty extent it returns 0, the same convention CreateArray callers get. The test then shrinks to one assertion per rank with 1 unit, and its address_translation include moves here. A test should check that two successive calls land on separate arrays.